The processing conformance tests cover threads, silence flags, long silence, parameter flushes and random block sizes. They never change the sample rate, and they never send parameter automation while audio is running. A host will do both. It may restart processing at any rate from 22.05 kHz up to 384 kHz, or at an odd rate, and it may send many parameter points inside each block. I want the suite to check that the plug-in handles every such rate without its memory growing per block. I also want it to check that dense or sparse automation keeps the output finite and leaves each parameter at the last value sent. The conformance test files also repeat a lot of setup and per-name using lists, and that should shrink.

At present three tests in this file fill a ProcessConfig field by field. Each sets maxBlockSamples, and sometimes the channel counts, before creating an instance. The fixture now offers configFor, which takes a block size and an optional channel count, so I can use it in SilenceFlags, VariableBlockSize and the thread test. The same goes for the state-transition file. The long list of using declarations for Morvane::Test becomes a single using namespace. ParameterPoint still has to be named on its own, because it lives in Morvane::Host.

The first missing piece is sample rate. I want one instance, created with createInstance, that is restarted through startProcessing at each rate. The rates are the usual ones from 22050 to 384000, plus 1234.5678 and 1234567.8 to catch code that assumes a sane range. First I process four blocks of sine at that rate so whatever the rate needs gets sized. Then I read resident memory, run 1000 blocks of 512 samples, and read it again. The growth must stay within 256 KiB. The helper that reads resident bytes comes from a support header. I still need to check that it exists and how it behaves on each platform. Processing should allocate nothing, so the only new pages should be a page of stack at most. A buffer that leaks or grows per block would go past 256 KiB well before a thousand blocks. processSine needs to take the rate as an extra argument, and I should confirm that it does.

The second piece is automation. I sweep three things. The first is the number of parameters: one, two, or all kParameterCount, counted down from the highest id so that the model parameter at the low ids is touched only in the all-parameters case. The second is the interval: 100, 50 or 1 samples. The third is the mode. In block-accurate mode each block is one interval long. In sample-accurate mode each block has 512 samples with a point at every interval inside it. The 1-sample interval in sample-accurate mode puts 512 points in one queue, so maxPointsPerQueue has to be raised to the block size. I compute each value as (point*7 + id*3) % 21 over 20. That gives each parameter its own sequence across 0..1 and hits both ends. Every block must return kResultOk and produce finite output. Afterwards savedParameterValues must match the last value sent to each parameter within 1e-6, and ids that were never touched are skipped. That pins down the contract that a queue's last point is the value that stays.

There are edge cases to keep in mind. The block count in block-accurate mode is 8*512/interval, so the 1-sample interval runs 4096 one-sample blocks. That is slow but fine. I cast ids to ParamID for the loop bounds. The comment says ten parameters were asked for, but the plug-in has eight, so I use all of them.

The smaller cleanups are these. In SilenceFlags the if/else merges into one EXPECT_TRUE that prints the peak. In ParameterFlush the SCOPED_TRACE goes away and the variant number is streamed into the two expectations instead. In SilenceProcessing the count of silent blocks becomes a constexpr next to kBlocksPerSecond. In VariableBlockSize the distribution moves inline into the generator. None of this changes what those tests check.

Other files get the same treatment. The scan tests use using namespace and a shared BusInfo, and they gain a speaker include for the bus-arrangement checks. The robustness file drops its per-name usings. The state-transition test uses configFor and reuses one ParameterInfo.